When an app built with this tool runs unattended, for example as a kiosk or installation display, the screen can blank or the display can go into power saving mid-show, and the mouse cursor stays on screen over the visuals. Authors need two new options in the option table. One keeps the screen awake while playing. The other hides the cursor after a chosen number of seconds without pointer motion, where 0 means always hidden.

The option table is the single list that ties each Option enumerator to its dictionary key, its kind, its command-line flag and its help summary. It holds sixteen rows today, ending with Parameters, and nothing in it covers the screensaver or the cursor. I am adding two enumerators, InhibitScreensaver and HideCursorAfter. I am growing the std::array size from 16 to 18 and appending the rows with the same naming scheme as the others: keys under net.tarvex.ov, flags in kebab-case. The screensaver option is a Boolean. The cursor delay is a Double, in seconds, because a fraction of a second is a reasonable value. I keep its semantics in the summary: 0 means always hidden.

The Double kind matters because the flag parser treats Double as an aspect ratio and accepts a "w:h" form. So the parser needs a branch for any Double that is not AspectRatio: read a plain real, and reject non-finite or negative values with an error asking for a number of seconds of at least 0. The runtime side reads these options when playback starts. It keeps the screen awake and polls the pointer to hide the cursor, and it only acts on the cursor option when a number is present and at least 0. Tests should cover three things. First, the table has 18 entries. Second, the new flags map to their keys. Third, "hide-cursor-after" accepts 0 and 2.5 but rejects -1, "inf" and "4:3".